The incremental retiming tests only exercise small, hand-built cases. Nothing checks a real bundled benchmark that fails timing on its global clock. We need coverage that retiming such a design improves cost, moves registers into routing slots, and keeps cycle-accurate behaviour against its BLIF.

The IrtmDesignTest fixture already has a test asserting that accepted moves keep behaviour and keep the timing netlist exact via verify_incremental_hep. The helpers this test relies on (load, wns, count_prefix, slot_registers, expect_same_behaviour) are probably fixture members already, but I still need to check that each one exists and does what I expect. What is missing is an end-to-end case on a real benchmark, so I am adding one that loads mcnc/s298.blif from VELMO_DESIGNS_DIR on "clock" with 2000 as the load parameter. The test first asserts the design starts with negative WNS, so retiming has real work to do. To keep runtime short, I cap muvo_zota_crit_iterations at 2 instead of letting the engine iterate freely.

The test then pins down five things. test_incremental_retiming must return 1. At least one "    cost IMPROVED" log line must appear. At least one register must land in a routing slot. WNS must not get worse than its starting value. Last, and most important, simulating from power-up on random stimuli must match the BLIF cycle for cycle. If the chosen period does not make s298 fail, the ASSERT_LT guard reports that directly rather than letting the test pass vacuously.